While the study player is running and definitions are read aloud, the next playback or recording step comes on a fixed interval and cuts a long definition off mid-sentence. The next step should wait until the definition has been said, plus a short pause, so the listener hears it in full.

Today Reveal hands the definition to the speech engine and forgets it. Timer1, for playback, and timer3, for the recording pass, keep firing at the step interval, so the next word replaces a definition that is still sounding. Only the engine knows how long the spoken text runs, and it learns this on its own thread. So I want a timed variant of SpeakDefinition that reports the end time. StudyPlayer posts that report back to the UI thread and asks the timer interface to HoldNextStepUntil the end time plus a pause. It does this only if the same position is still revealed and the player is still playing. On Form1, HoldStepTimer restarts the running timer only when the hold is later than its remainingTime, so a hold never shortens a step. Restarting changes the timer's interval, so the next tick has to put the step interval back. Timer3_Timer does this, and Timer1's handler probably needs the same care. Recording gets a hook that holds timer3.

The task queued back to the UI thread goes through the application, and a QPointer checks that the window is still alive. Edge cases: the timer is stopped, the hold has already passed, the user pauses, or a newer word arrives first. In each case nothing should be held. Tests should pin down these points: a hold that is earlier than the remaining time is ignored, a hold on an inactive timer does nothing, the interval comes back after the held tick, and a stale end time does not hold the step.